In the About window, the web site link can only be opened with the mouse. Tab never reaches it, so keyboard users cannot open the site and cannot see where the focus is. The link should be reachable by Tab and show clearly when it has the focus. Enter, Return or Space should open it the same way a click does, and other keys should do nothing. This is part of making the whole program usable from the keyboard.

Right now lblWebsite is a plain QLabel. It has a blue palette and a pointing-hand cursor, and the window's event filter turns a left-button release inside its rect into websiteClicked. A QLabel takes no focus by default, so Tab skips it, and no key ever reaches the filter. I'll give it Qt::StrongFocus so both Tab and a click can focus it. I'll also give it an accessible description saying it opens the site in the browser. For the key handling I'll extend the existing eventFilter instead of subclassing QLabel, because the mouse handling for this label already lives there. Return, Enter (the keypad key) and Space emit websiteClicked, and the filter consumes those presses. Every other key falls through unchanged.

A label draws no focus rectangle, so I need another way to show the focus. I'll underline the font on FocusIn and remove the underline on FocusOut, which reads naturally for a link. The test should show the window and wait until it is active. The first Tab should land on the label, since it is probably the window's only focusable control, and the label should then be underlined. Each of the three keys should emit the signal once, so three in all, while a letter key emits nothing. After clearFocus the underline should be gone. The existing mouse-click test should keep passing.